Serial converters come and go while the firmware wizard is open. Someone plugs in a USB-serial adapter after the settings page is up, or pulls out the one they had chosen. The "Порт компьютера" list should keep up with this without a restart.

A newly announced port should appear in the list. A port that Windows publishes without announcing it should show up once the list is dropped down. A chosen port that has gone should stay visible in its cell, marked as gone, but no longer be offered. Another port must then be selectable and usable to reach the instrument.

The settings page tests use a fixture that opens the wizard with one simulated instrument, held in `sim_` and reachable through `port_`. Cell 1 is the port combo: `Edit(1)` returns it, `Value(1)` reads it, and `Pick(1, …)` chooses from it. Nothing yet exercises what happens when the set of COM ports changes mid-session. A user who plugs a converter in after opening the wizard probably has no way to reach it except restarting. Pulling the chosen converter out leaves it unclear what the cell and the list show. I want a test that states the intended behaviour and keeps it from regressing.

Windows tells every top-level window about a port arriving or leaving with WM_DEVICECHANGE, carrying DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and a DEV_BROADCAST_PORT_W that holds the name. Wine never sends this, so the test driver needs a helper, `zdriver::AnnouncePort`, to send it to the sheet as the system would. The helper builds the broadcast struct with the name inline and sets `dbcp_size` to the real length. It uses SendMessageTimeoutW so it returns only after the sheet has handled the message.

Reacting to the notification alone is not enough. A port can be published without any announcement, for example a driver that never broadcasts, or a message the window missed. The list should therefore read the ports again every time it drops down. I cover that with a port registered silently, named COM400 plus the process id modulo 100 so parallel runs are less likely to collide. It is probably registered through the same `PortList` helper under a `UniqueName`, and the test expects it offered on the next drop-down.

Removal is the delicate case. Blanking the cell would lose the user's choice and make the page look reset. So after `port_` is dropped and the removal is announced, `Value(1)` must still read the first port's name. The dropped list must not contain that name, and the combo selection must be -1. Before removal, the selection must sit on the first port's position even though a new port was inserted, so an arrival must not shift the chosen entry. Finally, choosing the arrived port and pressing Next must reach "Начало загрузки прошивки", and the second simulator must log at least two frames. That shows the new port is actually opened and used, not just listed.

A neighbouring concern moves with this. A converter pulled out during the upload should lead straight to the failure page with text 210, without the resends meant for a noisy line. So the fault matrix row for a line cut at record 300 now expects that outcome. An end-to-end test also checks that "Повторить" loads the instrument once a line reappears on the same COM port. The drop-down helper in my test presses Escape and waits for the combo to vanish each time, so successive checks start from a fresh combo.